At the moment `--set =x` is accepted. It registers a placeholder whose search text is empty. That placeholder stands for nothing and can only cause confusion when command lines are expanded. The option should reject an empty SEARCH in the same way it already rejects a value with no `=`, and the usage message should say that SEARCH must not be empty. The help text, the manual and the README should all state this rule in the same words, so users learn it before they hit the error. The CLI tests should cover the new case and keep the three documents in step.

In the parser, each `--set` value is split at the first `=`. Only a negative index is treated as an error, reported as "'--set' needs SEARCH=REPLACE, not '…'". A value that starts with `=` therefore passes: `pair.left(0)` is an empty string, and it goes into `invocation.placeholders`. The fix is to widen that test to `equals <= 0` rather than add a separate empty-string check after the split. That keeps a single path for both failures and a single message. The message becomes "'--set' needs SEARCH=REPLACE, SEARCH not empty, not '%1'". Only the first `=` counts, so `a==b` stays valid, with the REPLACE text "=b". An empty REPLACE such as `x=` also stays valid, since only SEARCH is constrained.

The help text for `--set` now says "(SEARCH not empty)". The manual and README probably need the same phrase, and I still need to check them. This test file has a `describe` helper that looks for a fixed list of fact strings in the help, the manual and the README, then compares the results. I'll add "SEARCH not empty" to that list and raise the expected `fromHelp.facts.size()` from 7 to 8. If one of the documents is missed, `helpManualAndReadmeAgree` then fails rather than silently drifting.

For the usage rows, the existing `set-without-equals` case keeps its input `%FILE%` but expects the longer message. A new row, `set-search-empty`, passes `--set==x` and expects the same message ending in "not '=x'". This pins down that the option value is `=x` and that the failure comes from the empty left side. Reusing the message for both cases keeps the test table small, and it also tells the user about both requirements at once.